Several matcher test fixtures each repeat the same boilerplate to capture the MapMatcher log. They switch EngineLog to append-to-file, enable the MapMatcher module, point the log at a scratch folder, turn the module off again in TearDown, and read back "MapMatcher.appLog" by hand. The off-road leg test does this, and so does the Monaco segment matcher test. Each copy risks drifting from the others or leaving the module switched on. I want these tests to share one way to start matcher logging and read or count what was written, so each fixture says only what it checks.

Today OffRoadLegTest::SetUp takes the EngineLog singleton, sets kAppendToFile, enables EngineLogModule::MapMatcher, and asserts that setLogFolder succeeds on a ScratchFolder. TearDown disables the module again. A matcherLog() helper reads logs / "MapMatcher.appLog". The Monaco test carries a near-identical copy, with a local countOf to tally "Buffering initiated". The interface tests repeat the same pattern for VX_API. I am giving those their own ApiLoggedEngineTest base, since they already derive from ScratchEngineTest.

For the matcher tests I prefer a member object over another base class. OffRoadLegTest is a plain ::testing::Test, and the Monaco fixture will also inherit a shared Monaco matcher setup. A shared base would force an awkward hierarchy. So I use a MatcherLog member that owns its scratch folder. It offers start() returning success, so SetUp can still ASSERT_TRUE on it. It offers text() for the whole file and count() for occurrences of a line. Its destructor should disable the MapMatcher module, which replaces every TearDown. In this file that drops the EngineLog and ScratchFolder includes in favour of the new header.

Naming needs care. The member is called log, which clashes with the local string the test used to call log. I rename that local to written. The assertions stay the same: "We are offroad" and "Matched segment on route is -1, point 0, direction 0" must both appear after an off-road match. Setup order also stays the same, with logging started before takeRoute. The route-following line is emitted during matching, so the folder must already exist by then.